A few MText layout tests render absurd text: a line height of 1e9, a height of -1e9, and a line of 60000 wide characters. The canvas the helpers use grows to fit the text, so these tests allocate a huge surface, up to about 256 MiB. Under the sanitizer build this makes them very slow. The tests only check the reported size: that it saturates at TCanvas::MaxCoord, or that it is positive. They should still check the full laid-out size, but without painting into an enormous canvas.

Today centredSymbolBelowAbsurdLinesDoesNotOverflow prepares a TCanvas and calls render. The other two tests, negativeHeights… and absurdWidthsSaturate, go through sizeOf. Both helpers probably let RenderMText resize the canvas to the laid-out size, which for these inputs is near or at TCanvas::MaxCoord. That huge allocation is pointless here: every assertion looks only at the returned QPoint. RenderMText takes a resize callback with an int and a TResizeType, so a callback that returns false should refuse growth. The comment I plan to write claims the size is still reported in full, but I need to confirm that in RenderMText before relying on it. If the size were clipped to the canvas, QCOMPARE against MaxCoord would fail, and that failure would show it.

I'll add a small helper in an anonymous namespace above the test class, fixedCanvasSizeOf. It builds a TCanvas, calls prepare, runs RenderMText with the refusing lambda, and returns the size. I'm not changing sizeOf or render in the shared test header. The ordinary tests there compare normal-sized texts and may depend on real resizing. Their other users probably want painted output, so changing them could hide regressions elsewhere. Only the absurd cases move to the new helper.

Edge cases: the stacked-fraction case in absurdWidthsSaturate still has to reach MaxCoord in x. The centred-symbol case still expects y equal to MaxCoord and x positive. The -1e9 height case only needs a positive y. The comparisons in negativeHeights between ±5 and ±2x heights keep using sizeOf, because they are normal sizes. The tests should still pin down that saturation and overflow-free layout hold when the canvas cannot grow. That shows the size comes from layout, not from the canvas dimensions.